Inside FlowWalk::consumerAt, the test for whether an instruction puts the return-address pair back is written out twice in the same loop body. One copy is stored under the unclear name back0, and the other is built again inline. Please give this test a single, clearly named definition so the two checks cannot drift apart. Behaviour must not change.

Inside the loop, consumerAt computes back0 as true when the pair is HL and the text is "EX\t(SP),HL", or when the text is "PUSH\t" plus the pair. It uses back0 to keep a put-back from counting as a read of "(" plus the pair. A few lines further down, back repeats that same expression and adds the "JP\t(pair)" case. If someone later edits one copy, for example to add another put-back form, the read check and the put-back-and-leave check would disagree without anyone noticing.

I'll rename back0 to putBack and build back as putBack or the JP-through-pair text. I'm not moving the JP case into putBack, because then a JP (HL) would stop marking reads. JP (HL) contains "(HL", so today it does set reads. Nothing between the two uses modifies text or pair, so reusing the earlier value is exact. Nothing else should need to change. Existing tests should pass unchanged. A useful test to pin this down would cover EX (SP),HL, PUSH pair and JP (pair), and check both that reads is set only for JP (pair) and that back is set for all three.